A client that creates a second object of the trans class on the same connection is treated as a stranger. A user registered through the first object cannot be fired, logged out, heartbeated or messaged through the second one. Ownership should belong to the connection, not the object. Releasing an object, not only closing the connection, should drop and announce the entries that object registered.

Right now each TNvsoftTransRdm takes one key from the server's newOwner() in its constructor and uses it for two jobs. It marks who may act as a user, which the refused lambda and the fireevent check compare against registry.ownerOf. It also marks what gets removed in the destructor through ownerGone. Because the key belongs to the object, two objects on one connection get different owners, and each refuses the other's users. I'll separate the two roles. m_key stays per object and serves as the registrar: the destructor calls registrarGone, which removes only what that object registered. For ownership, the server gets connectionKey(channel), which hands every object on the same channel the same key. The map probably holds weak references and drops expired entries when a new channel is added. Each object caches its connection's key in an atomic m_connection the first time it is called. In-process calls have no channel, so they fall back to m_key.

TConnection needs both owner and registrar fields, and registry.Add has to report OnlineElsewhere. The test client needs a way to create a second object and call it. Tests should cover that sibling objects accept each other's users, that a different connection is still refused with 5, and that releasing an object removes only its own entries.